The AVX2 fallbacks for masked 16-bit loads and stores, and the row-by-row moves of a packet built on them, branch on where each row starts and ends. Any mask that is not one unbroken run falls back to moving one lane at a time. That is slow and hard to predict on packets whose rows vary. I want these moves to give the same result for every mask without that branching, and still never read or write outside the lanes named. I also want tests that pin this down for every mask and for packets whose rows sit side by side in memory.

Today the masked 16-bit moves work in three ways. RunOf checks whether the mask is one contiguous run. If it is, the 32-bit pairs inside the run go through masked 32-bit moves, and a lone lane at either odd end goes on its own through Place16, which uses broadcast and blend. If the mask is not a run, every lane goes one at a time. The branch depends on where a row begins and ends in the packet. Rows vary from packet to packet, so it mispredicts often, and broken masks take the slowest path of all.

I am replacing the run test with a pairing that needs no branch on shape. Lanes 2j and 2j + 1, when both are named, move as one 32-bit lane of a masked move from the row's address. Lanes 2j + 1 and 2j + 2 move as one 32-bit lane of a second masked move from two bytes further on. When a lane falls in both moves, both write the same value, so the overlap does no harm. PairsOf builds the two dword masks by broadcasting the pair bits and comparing each lane against its bit. What is left is lanes with neither neighbour named. The first named lane always goes on its own; alone only counts the lanes past it, using m & ~(m << 1 | m >> 1) & (m - 1). That count is rarely more than zero.

I considered keeping the run path and only speeding up the lane-by-lane fallback. The cost is the branch itself, though, not just the slow path. The two-move scheme covers any mask with the same sequence of steps, so it removes both problems.

The edges need care. For j = 7 the second move would pair lanes 15 and 16. The mask never exceeds 0xFFFF, so that odd bit can never be set, and the move from two bytes on never reaches past lane 15. A masked 32-bit store writes only the dwords it selects, and masked loads do not fault on unselected lanes. So neither move reaches bytes outside the named pairs. A mask of zero has no pairs and nothing alone. I still need to check how the single-lane path handles that case in the new code. Unnamed lanes of a load must come back as zero.

The test has to show that correctness holds for every mask, not just for runs. I will go through all 65536 masks. Each load must give the named lanes from memory and zero elsewhere. Each store must write only the named lanes, and the 16 values on each side of the target must stay untouched. For the packet-row moves I will build random partitions of sixteen lanes into consecutive rows. Every third trial uses rows of one to three lanes, so that lanes standing alone come up often; the other trials use rows of up to nine lanes. Each row lies in its own stretch of a shared buffer, 32 values apart, and the last row ends exactly at the buffer's end. A move past a row's lanes would then hit another row's pixels or run off the buffer. The stores also take an independent random lane mask on top of the row masks. That checks that only lanes named by both change, and that the whole buffer otherwise matches its earlier contents.

The header comment changes from runs of lanes to pairs of 16-bit lanes. The test file's opening comment should also say that masked stores leave every value outside their lanes as it was. The helpers around the moves, the one-lane table and the lane shifts, probably need a look to make sure they fit the new scheme.